Some reference attributes have a special value that means "refers to nothing". A journal parameter's IDJRN of 99 means "no journal", and a menu's LINK of 12771 means "no parameter". Today any text that parses to that number is accepted as the sentinel, including "099", "+99" or "012771". A reference the user meant to set then silently drops out of every output, and nothing reports it. Treat a value that reads as the sentinel but is not written the way the program writes it as attribute damage. The report should explain why and name the attribute's place, as other damage is reported.

ReadAttrValue parses an attribute's text against a FieldRange. When parseField fails, it works out whether the component lives in the netlist's TblOpisComponentAll, using a pointer-range check with std::less, and passes that index to noteAttrDamageAt. Anything that parses succeeds. The callers, buildJrnPrmTable for IDJRN and BuildMenus for LINK, then compare the number to 99 or NoPrmCode and quietly skip the reference. Because parsing throws away the spelling, "099" and "99" cannot be told apart after the fact. That is the root of the silent drop.

I'll add NoneSpeltOtherwise(text, value, none). It returns an empty string unless the value equals none and the trimmed text differs from QString::number(none). In that case it returns a Russian explanation: the value reads as "no reference" and should be written the program's way, or as a real number. On top of it, ReadAttrRefValue runs ReadAttrValue into a temporary, so out stays untouched on failure. It then applies the spelling check and reports FieldFault::Invalid with that reason through noteAttrDamageAt. ReadAttrRefField wraps attrValue lookup, returning true when the attribute is absent so the caller's default stands. The pointer-range index computation moves into a heldIndex helper so both paths share it rather than copying it. I'm keeping the check separate from parseField instead of tightening it, because other numeric fields have no sentinel and should still accept any spelling the parser takes.

Callers change too. buildJrnPrmTable reads IDJRN through ReadAttrRefField with kNoJournal. BuildMenus reads LINK through ReadAttrRefValue, and it also rejects codes that ParamCodeFault flags. The special-parameter restore path can reuse NoneSpeltOtherwise directly on its quoted text. The declarations go into the header next to ReadAttrValue.

Edge cases: surrounding blanks are trimmed before the comparison, so " 99 " stays the sentinel. A value that differs from none never triggers, whatever its spelling. A component held outside the table reports with index -1. Tests should pin down several cases. "99" and "12771" are accepted as none. "099", "+99" and "012771" are damage with FieldFault::Invalid, and out is left unchanged. "98" passes. An absent attribute returns true without touching out. Existing parse and range faults are reported exactly as before.